Very tall scroll captures are saved as a single image, and there is no way to have them cut into parts. Users want a settings choice for the height of each part, or Off. The choice should be visible on its button and should apply when captures are saved.

The settings page already has owner-drawn buttons whose faces come from the kButtonStyles table. The language picker is the closest model. It is a field-style button whose label shows the current value through a ButtonLabel case, and pressing it goes through runSharedSettingCommand. A tall-image split setting fits that same shape. The button shows the chosen part height, or Off, and pressing it offers the choices. So I derive splitField from languageField and override only the control id (SplitTallImages) and the label kind (SplitHeight). That keeps the font, alignment and padding identical to the language row, and I don't need to hand-build another field. I add it to kButtonStyles right after languageField.

Other places have to change with it. SplitTallImages needs an id, and kMaxControlId has to rise to cover it. It needs a settings row, names, a label case that formats splitHeightPx, and routing to the shared command. Save has to receive splitHeightPx. The button-faces test should pin down that the new control has exactly one style and its size.